When an ASI camera fails to open, the panel gets two error messages: the kit's reason (for example a missing maker's file) and then a plain "Failed to open camera". The status line keeps only the last one, so the reason is lost. A failed open should send a single message that carries the reason.

Today openCamera asks ASICameraHelper::openFailure for the kit's reason as soon as the open fails, and sends it straight away with sendError. After that, the generic "Failed to open camera" message follows from the failed open. The two arrive as separate errors, and the later, generic one replaces the useful one on the status line. Moving the sendError around would not help, because the generic message still comes after it. Instead I keep the reason in a member, _openFailure. I override openFailure so it appends ": " and the reason to QKCameraTimeline::openFailure() when there is one. With no reason, the text stays plain.

The reason has to be read right away, while the kit still holds it. The open runs on the camera's lane, but openFailure may be called from another thread, so a mutex guards the string. I also clear it at the start of every open so a stale reason can't leak into a later failure. The header needs the member, the lock and the override declared. The test should wait for the lane to go idle, then expect exactly one error. That error should contain "Failed to open camera: ", the settings folder path and ".fx2".